Sorting a large table builds one key per cell, and each key is now 40 bytes. With many rows and several sort columns, that memory and the cache traffic it causes add up, on top of the pool of lower-case long texts. I want each key to take 32 bytes while the sort order stays exactly the same. Cells that read as numbers must still compare as numbers, and text must still compare as text. This matters most for the rare numeric cells longer than sixteen bytes, such as numbers padded with spaces, many digits, or an exponent.

Today `CellKey` holds the first sixteen lower-cased bytes as `high` and `low`. It also holds a `double number` that is NaN when the cell is not numeric, a 32-bit `size`, a 32-bit `place` for the row, and a 64-bit `text` offset into the `TextPool` that is used only when the cell is longer than sixteen bytes. That comes to 40 bytes. `compareKeys` first checks whether both numbers are non-NaN and, if so, compares them as numbers. Otherwise it compares the prefixes, then the sizes, and reaches the pool only when both cells are long. `SortKeys` records for each column whether it has seen text, numbers or both, by testing `isnan`.

The waste is that `number` and `text` are rarely both needed. A short cell never uses the pool, and a long cell is rarely a number. So I make them share one 64-bit `value`. For a cell of up to sixteen bytes it holds the number's bits through `std::bit_cast`, which needs `<bit>`. For a longer cell it holds the pool offset. Whether the cell reads as a number moves into the top bit of the size word, so `size` becomes `sizeAndKind`, with accessors `size()`, `isNumber()` and `isLong()`. A `static_assert` pins the struct at 32 bytes. I keep `place` as it is, because the sort entries need it. Storing the number as a float or in a side array would either lose precision or add a second lookup on every comparison.

For a long numeric cell, the key no longer keeps the number. `CellKey::number` parses it again from the pooled text when two numbers meet. This costs a parse only in the rare case of two numbers where at least one is long, and the pool already holds that text. One catch is that the pool stores the text in lower case, so `readNumber` must accept the lowered form: "1E1" comes back as "1e1", and surrounding spaces stay. If it ever failed, `value_or(0)` would quietly order the cell as zero, so a test has to make sure the parse succeeds.

The size now caps at `MaxSize`, one below the flag bit, rather than at the full `uint32_t` maximum. `isLong()` reads the capped size, and a cell past that cap is absurdly long anyway. The pool call still uses the real text. I should also check whether `readNumber` can ever return NaN. The old code treated a NaN result as text, but now any parsed value sets the flag, so a NaN would compare equal to every number. It probably never produces one, but it still needs a look. The `kinds` bookkeeping in `SortKeys` switches from `isnan` to `isNumber()` and keeps the same 1-for-text, 2-for-number meaning.

The rest of `compareKeys` keeps its shape. When both cells are numbers it compares doubles. Otherwise it compares the prefixes, then the sizes when either cell is short, and then the pooled texts when both are long, reading the offset from `value` instead of `text`. `readKey` fills the prefix first, then the size and flag, and then either the pool offset or the number bits.

The tests should pin down the new paths. Two long padded numbers must order numerically: "  0000000000000002  " comes before "000000000000000010". A long number against a short one must work in both directions, "1.00000000000000000" against "2" and "3" against "   2.000000000000000". An upper-case exponent padded past sixteen bytes must still read as ten. A long number against a long non-numeric text must fall back to text order, so "00000000000000000009" comes before "0000000000000000000a". The existing rows for long texts and case must keep passing unchanged.